When the update tool fails to save a channel file, or to write a copy of one, all it reports is that the save failed. It does not say why. The cause could be a missing path, a directory where a file was expected, a full disk, denied access, or a rename that was refused. The user has to guess, and support has nothing to go on.

Saving should still fail safely, leaving the original untouched. But on both Windows and Linux the caller should also be able to get the operating system's own explanation of the failure, so it can show that to the user.

Right now `replaceFile` and `writeCopyOf` return a plain bool, and so does the shared `writeThroughTemporary` helper behind them. On Windows a save can fail at several points: reading the original's attributes, creating the temporary file (retrying only on `ERROR_FILE_EXISTS`), `writeAll`, `FlushFileBuffers` when syncing, closing the handle, the lock's `prepareReplacement`, and finally `MoveFileExW`. Each of these returns false, and the Win32 error code that said what went wrong is dropped. The same is true of the POSIX implementation with `errno`.

I want to keep the bool result and add an optional `std::string* reason` to both public functions, defaulting to nullptr in the header. That leaves every existing call site compiling and behaving exactly as it does today. Only the callers that want to show a message have to opt in. Switching to an error-code enum or to exceptions would mean touching every caller and restating the "path is untouched on failure" contract. The only thing missing is a human-readable message, and a string is the smallest change that provides it.

Inside the Windows `writeThroughTemporary` I will use a small local `fail` lambda. It records `systemMessage(::GetLastError())` through `tell` and returns false, so every early return becomes `return fail();`. The lambda must read the last error at the moment of failure. That means before the temporary file's cleanup runs on scope exit, because cleanup could overwrite the code, and `return fail()` gets that order right. In `replaceFile`, an invalid attributes result reports the system message. A path that turns out to be a directory has no Win32 error set at all, so it gets the literal "Is a directory", which matches the wording POSIX uses. `writeCopyOf` reports a failure to read the original's attributes the same way. Both functions pass `reason` through to the helper. I am assuming `tell` ignores a null pointer and that `systemMessage` already exists in this file; I still need to check both. The POSIX file gets the mirror-image change using `std::strerror(errno)`, and the header comment has to promise the new behaviour.

There are edge cases where the last error may not describe the real cause. The `failWriteAfterBytes` test hook in `writeAll` may not set any Win32 error, so the message there could be stale or say "success". `prepareReplacement` belongs to the lock and may or may not leave a meaningful code behind. When `MoveFileExW` fails, `abandonReplacement` runs before `fail()`, so I need to check whether it makes system calls that overwrite the error.

Tests should check several things. Replacing a nonexistent path returns false with a non-empty reason. Replacing a directory yields exactly "Is a directory". `writeCopyOf` of a missing original fills the reason. Calls without a reason argument still work. A forced write failure returns false, leaves the original file intact, and sets some reason.